The login throttle measures the wait after wrong passwords in whole seconds, both in the stored record and in the check. Because of that truncation, a wait can end up to almost a second early, depending on where in the second the failure and the next attempt fall. The record and the check should keep time finely enough that the wait lasts its full length. The "try again in N seconds" message must never understate what is left or say zero. Separately, a record cut short by a crash should still never give a fresh start.

Today `Now()` truncates the system clock to `Seconds`, and `last` in the record holds whole seconds. `BeginAttempt` subtracts those truncated values. A failure at the very end of one second followed by an attempt at the start of the next counts as a full second elapsed, so the real wait can be almost a second shorter than `LoginWaitAfter` says. I want `Now()` and the stored `last` in milliseconds. Then `wait` and `since` become `Milliseconds`, and the clamp of `now - count.last` into the range from zero to the wait keeps a clock that has been set back from lengthening anything. `LoginWaitAfter` probably still returns a seconds duration. That converts to milliseconds without loss, but its declaration still needs a look.

The message has to stay in seconds. Now that the remainder has sub-second precision, truncating it would print "0 seconds" while the attempt is still refused. So `WaitReason` takes `Milliseconds` and rounds up with `std::chrono::ceil<Seconds>`. Any remainder from 1 to 1000 ms then reads "1 second", singular.

For an unreadable record, `Parse` currently returns the free failures used up with `last` set to `Now()`. I'd rather set `last` to 0, meaning they were used up long ago. After the free failures there is probably no wait, so this imposes no pause of its own, and the next failure still costs its full wait. It also keeps `Parse` free of the clock, which makes it deterministic to test. I'll update the comment and the format note to match. One edge case: a record already on disk holds seconds, which are now read as milliseconds near 1970, so a wait in progress at upgrade would end. I need to decide whether that matters.

Tests should pin down the following. A refused attempt just under the wait reports "1 second", not 0. Remainders round up. A truncated record parses to `kFreeWrongPasswords` with `last` 0. A clock set back never reports more than the wait.